The reply receiver reports what happens on the link as finished Russian text lines, and its tests compare those strings character for character. A reworded message or a change in hex-dump spacing breaks tests that are really about behaviour, and whoever consumes the log cannot tell a refusal from a stray reply except by parsing prose. The log should report structured facts instead: the kind of event, the command, the point index, the device code, a count, and the raw frame bytes. Presentation text should live elsewhere, and the tests should check the facts rather than the wording.

Right now the ReplyReceiver gets a callback that takes a std::string. Its Log method hands over lines built with base::FormatText from format constants at the top of the file. Those constants cover a stray reply, a reply from another address, a garbled request, a refusal with or without an index, a warning, a give-up after refusals in a row, a reply for another point, a repeat read and a read that disagrees. Frame lines also carry FrameCodec::HexDump output. The tests build on this: they use rfind with a Russian prefix, check that a line ends with " [OK]" or " [не ожидался]", or compare against an exact sentence such as "Команда 155:3 пропущена: 3 отказа подряд".

The cause is that wording and meaning travel together as one string. I want the receiver to emit a LinkEvent carrying a kind, the command, an index (-1 when there is none), a code, a count and the frame bytes. A small local Event helper can fill the common fields. Inside OnFrame a lambda can also copy frame.bytes up to frame.length into the event, in place of the hex dump. After that, ReplyReceiver no longer needs FrameCodec.h or TextFormat.h. Believed collects its notes as a std::vector<LinkEvent>, pushing ReadAgain or ReadDisagrees. Someone else then turns events into text.

Another option the code suggests is to keep the strings and expose the format constants so the tests build the expected text from them. That still ties every test to the layout and gives the UI nothing it can use beyond text, so I'm not taking it. The link-level hooks are moving the same way. firmwareNotice passes an OldFirmwareNotice with softwareRev and minimumRev, and the port errors become a PortError with a kind, a path and a code. A typed event on this side fits with that.

Edge cases need care. An index of -1 means "no index": the old refused and given-up messages had indexed and non-indexed forms, and the index field now carries that difference. The frame in the checksum-failure event has to be the bytes as they arrived, after the preamble bytes and not including them, because a garbled reply is exactly the case where the raw bytes matter. Stray and other-address events must still name the command from the frame itself, since nothing is awaited or the reply doesn't belong to this gauge.

Other things have to change along with this. The receiver's header changes its callback type and Log signature. The HartLink log hook and the test rigs probably need Events(), EventsOf and ClearEvents in place of Lines() and ClearLines(). Something still has to render events as Russian text for the user, and that needs a look, because the wording must survive somewhere.

In the receiver tests I check the order of kinds when a reply is garbled and then read again: CheckByteFailed, Undecoded, Received, ReadAgain, Received, all for command 13. I also check that the first event's frame equals the bad frame with its leading 0xFF preamble bytes stripped. A Logged helper matches on kind and command, and treats index, code or count as optional, with -1 meaning any value. With it, the refusals {154, 7, 7} and {158, -1, 16} are each checked by their fields, while the give-up of 155 at index 3 with count 3, OtherAddress for 159 and Stray for 154 are checked on the fields of the last event.